Creating a register's tables is written once, in SQLite's terms, for every engine. A backup or copy into a PostgreSQL register therefore gets the wrong column types and no row key. Several other questions also have no per-engine answer: which tables exist, whether two values are the same when either may be null, whether the register is damaged, and who may read or write it. Each engine should answer these in its own way. For a register file, asking about clerks' rights should fail with a message that says the file's mode and group decide access.

Right now `schema::createStatement` builds every `CREATE TABLE` from the schema. It gives integer-stored columns INTEGER, gives the rest TEXT, and adds no key column. The backup code runs it on the copy after beginning a write. That works for a SQLite file, where the engine supplies the rowid that `rowKey` relies on. A PostgreSQL target needs more: `bigint` and `text`, an identity `row_id` column placed last so that plain INSERTs leave it to the server, and indexes on the exact expressions the searches compare. One shared statement cannot express both, so table creation has to become a question each connection answers.

I'm moving the SQLite version into an anonymous-namespace helper in the SQLite connection. It keeps exactly the old types and still has no key column. `createTables` returns one statement per `schema::tables()` entry, and the backup loops over those instead of over the schema. I also want a few other engine-specific pieces. `sameValue` compares two expressions with nulls treated as equal: SQLite's `IS` and PostgreSQL's `IS NOT DISTINCT FROM`. This mirrors `holdsExactly`, but for two expressions rather than a column and a placeholder. `listTables` reads names from `sqlite_schema` for both tables and views, so that a view with a register table's name is not mistaken for a missing table. The `sqlite_schema` alias needs a reasonably recent SQLite, so I should check which library version the build links.

For damage, `findDamage` runs `PRAGMA integrity_check`. It returns an empty string only when the sole row is "ok". It describes an empty answer explicitly rather than treating it as healthy. Otherwise it joins at most the first three problems with "; " and simplifies the whitespace, so that a badly broken file doesn't produce a huge message. A failing `exec` goes through the usual `failure` path. `clerkRights` has nothing to list for a file, so it returns a failure that names the path and says the file's mode and group decide who may read and write it.

Elsewhere, `schema::createStatement` goes away. The backup takes its table list and row counts from the shared contents code and wraps the copy in a write transaction, and both connection headers need the new overrides declared. Tests should check these things. On SQLite, `createTables` should produce one statement per schema table with the same column types as before. `sameValue` should treat two nulls as equal and a null and a value as different. `findDamage` should return an empty string on a fresh register. `clerkRights` should fail with the path in its message. `listTables` should report views as well as tables.